After "Clear" empties a sheet, opening the sheet editor should offer a blank grid to type into, but an empty sheet gives the teacher nothing to click. They should see a ready grid, 20 columns by 100 rows, and be able to click any cell (say C5), type a value and press Enter to move down, as in a spreadsheet. The blank area is only room to work in. When the editor closes, the sheet must hold exactly what was typed, with no padding of empty rows or columns, and the view must then show its grid instead of its background picture.

My guess is that the editor's grid model takes its size from the sheet. An empty sheet then has zero rows and zero columns, so the teacher has no cell to click and no way to start typing. The fix belongs in how the editor grid presents the sheet. It should show at least 20 columns and 100 rows of blank cells past the sheet's own extent. Writing into one of those cells should grow the sheet only up to that cell. After typing in C5, the sheet is 3 columns by 5 rows.

An easier route would be to fill the sheet with 20×100 empty cells when the editor opens, but I am rejecting it. The sheet would then report a ColCount of 20 even though nothing was typed. The views decide between background and grid by whether the sheet has cells, so this would flip them. Blank rows would also end up in whatever the sheet feeds to other code. So the padding has to live only in the editor's model, and while the editor is open the sheet's ColCount must still read 0. Edge cases: Enter after the edit should move the cursor to C6, a row the sheet does not yet have, and the cell address in the status bar has to follow the cursor there. The size of the padding should probably not shrink what a larger sheet already shows. That still needs checking in the model.

I'll write a test that clears the general view and opens the editor through EditData. Inside the editor it records the model's row and column counts and checks the sheet is still empty. Then it clicks C5, types "88" (the first key starts the cell editor, the second goes into it), presses Return and reads status field 1. Afterwards it should check for 20 columns and 100 rows, C6 in the status bar, "88" at column 2 row 4, a sheet of 3×5 and the view's grid now visible. The test needs the editor grid's header to reach Editor() and the model.